The plug-in check in the filter installer frees its GStreamer plug-in reference and load error by hand on each return path. That is easy to get wrong when the function is edited. Release should happen automatically, in the same way as the other GStreamer call sites being cleaned up alongside it.

Right now IsGstPlugin calls gst_plugin_load_file with a raw GError* and keeps a raw GstPlugin*. On failure it logs the error message, calls g_clear_error and returns false. On success it calls gst_object_unref and returns true. Each exit carries its own cleanup, so a new early return would leak. The same pattern is being replaced in the beeper, the encoder catalog and the system facts code with the TGstRef holder from GstRef.h. I want this file to use that holder too, not a one-off local scope guard.

I include GstRef.h, declare the error as g_autoptr(GError), and hold the loaded plug-in in a const TGstRef<GstPlugin>. Both manual release calls go away. The behaviour has to stay the same. On failure the log still reads error->message while the error is still alive, and it prints an empty string if there is no error. A test should check that a non-plug-in file and a missing file both return false, and that a real plug-in returns true.